The order decode benchmark no longer matches how the app fetches the order list. A fetch now builds the orders on the background worker straight from the reply body. The main thread only applies the finished list, and the list it replaces is destroyed on the worker. The benchmark still times conversion of already-decoded wire records on the calling thread and skips destruction entirely, so its numbers describe a path the app no longer takes.

I want figures that follow the real split:
- the main thread's share of a fetch,
- the whole fetch from the reply body,
- the cost of freeing a replaced list, reported on its own.

All of them should stay comparable to the bare simdjson parse.

The benchmark has a `build()` helper that calls `OrderViewModel::makeOrders` on decoded wire records. `BM_BuildOrders` decodes once up front, times `makeOrders`, and clears the resulting list with timing paused. `BM_DecodeAndBuild` times decode plus `makeOrders`, and it too clears untimed. Every benchmark uses the default CPU time of the benchmark thread. `finish()` reports each figure as a ratio over the bare parse measured in the same run.

The view model no longer works that way. `fetchOrders` now goes through `requestDecoded<BuiltOrderList>` with an `OrderListBuilder` made from `now()`, so conversion happens on the worker. The reply arrives as a `BuiltOrderList` that `applyOrderList` takes by move. `setOrders` hands the previous list to `disposeOrders`. `Order::create` installs a deleter that calls `background::destroyLater`, so the orders themselves die on the worker. Timing `makeOrders` on the benchmark thread therefore measures neither what the main thread does per fetch nor what the whole fetch costs. Leaving destruction out also hides a cost that still exists, just elsewhere.

I'll add a small helper that posts a closure to the worker via `quillmoor::background::post` and blocks on a `QSemaphore` until it has run. With that, `buildOnWorker` can build the list exactly as the app does, from `reply()`. I'll use a fixed `kNow` so every iteration builds the same output. I could keep calling `makeOrders` directly, but that would keep measuring the old path.

The disposal needs care. The previous list probably reaches the worker through the main thread's event loop. So before timing anything that depends on a quiet worker, I process pending events and then round-trip an empty job through the worker. That guarantees the old list is already gone. Without that settle step, destruction of iteration N would overlap iteration N+1 and distort it.

Because the real work now runs on another thread, CPU time of the benchmark thread would undercount `BM_DecodeAndBuild` and miss `BM_FreeOrders` entirely. All benchmarks switch to `UseRealTime()`, including the simdjson parse, so the ratios compare wall time with wall time.

The three timed benchmarks are set up as follows:
- `BM_BuildOrders` builds on the worker and settles disposal while paused. It then times only `applyOrderList` and reads `vm.orders().size()` to keep the work observable.
- `BM_DecodeAndBuild` times the worker build plus the apply, and settles afterwards with timing paused.
- `BM_FreeOrders` builds untimed, then times the worker assigning `{}` to the built list. That figure includes one semaphore round trip, which should be small next to freeing thousands of orders.

In both view-model benchmarks I apply one list before the loop. Otherwise the first timed apply would replace an empty list while every later one replaces a full one. Seeding it keeps each iteration at steady state.

Each `Order` now creates its `QUuid` lazily in `id()`, so no id is generated unless something asks for one. That should be reflected in the build figure rather than worked around. The header comment needs rewriting to say what each benchmark now covers, and the size figure there should state the reply's current size. New includes are `BackgroundWorker.h`, `OrderListBuilder.h` and `QSemaphore`. The worker must have run at least once before the loop, which the seeding apply also ensures.

A test worth having would check two things. First, that `OrderListBuilder(kNow).build` over the sample reply yields the same orders as `makeOrders` over the decoded records. Second, that after `settleDisposal` no replaced orders remain alive, so the benchmark's assumption about a quiet worker actually holds.